Grade-wide exam statistics are slow. Queries that walk every pupil of a grade meet the pupils in whatever order SQLite picks, so the lookups by pupil code into registrations, records and marks jump around the tables. Grade reports should come out the same but run faster.

Today the scope of pupils comes as two pieces that every caller has to stitch together. ScopePupilsSql gives the tables: "mDSHocsinh AS H", or for a grade "mPhanKhoiLop AS P INNER JOIN mDSHocsinh AS H". ScopeConditionSql gives the WHERE condition on ?1. Several grade queries skip both and write out the same join and filter themselves. For a grade, nothing fixes the order of the pupils, so the joins that follow by pupil code (exmDangKyThi, exmChitietThi, exmDiem) reach their keys in no particular order.

I'll fold both pieces into one subquery aliased H that exposes Mahocsinh and Tenlop and has ?1 already bound. When the caller asks for code order, a grade's pupils get ORDER BY H.Mahocsinh and LIMIT -1. The LIMIT keeps SQLite from flattening the subquery into the outer query, which would throw the ordering away. A search that stops at its first hit doesn't need the sort, so ordering is a flag rather than always on.

A class's pupils come from mDSHocsinh by Tenlop, and I'll leave that filter unsorted. The queries that joined mDSKhoilop only to check that the grade exists will keep that check as an EXISTS test on ?1. Every caller moves to the new signature. That includes readSubjects, ReadClassesOfGrade, the grade figures CTE and the grade subject marks query. ScopeConditionSql goes away.

Tests should check that class and grade results match the old ones, including a grade code that has no row in mDSKhoilop.